The flag-bits editing window commits the toggled flags when the user clicks OK, clicks outside the window, or when the end-editing event arrives. It discards them on Cancel, on Escape, and when the opening sheet closes. Two natural ways of finishing an edit are not part of that contract yet: pressing Enter in the grid, and the window losing focus to another window. Both should apply the changes just as OK does, so that users do not silently lose toggles they made.

The window already has a table-driven test that covers each way of ending an edit. It ticks the "hidden by the maker" row, ends the edit one way, and checks whether the bit was applied. OK, a click outside (simulated by `window.close()`), and EV_EndEditing apply the change. Cancel, Escape, and EV_ObjectClosing for the sheet's grid token do not. Return in the grid and a WindowDeactivate on the window are probably not handled as commits yet, or are handled only by accident. How the window reacts to each of them still needs a look. I want both to behave like OK.

On the window side, Return in the grid has to reach the same accept path that OK uses. That means it must not be swallowed as a cell-edit key. Deactivation should go through the same commit path as a click outside rather than a separate one. Otherwise the window may deactivate and then close, and the change would be applied twice. It is also worth checking that losing focus after Cancel or Escape does not resurrect the discarded edit.

For the tests, I am adding two values to the `Way` enum and two cases to the table, both expecting the change to be applied. Enter is sent with `QTest::keyClick` on `window.View().Grid()`, the same way Escape is. For deactivation I build a `QEvent(QEvent::WindowDeactivate)` and send it directly with `QApplication::sendEvent`. Relying on real focus changes would make the test flaky in headless runs. The case needs braces because it declares a local variable.